Calls into our C++-backed Python methods, and the Python work they do internally, cost far more than they should. Every method call builds an argument tuple and a keyword dict and then parses them. Every global name lookup makes a fresh string. Every attribute read or small call through pybind11 builds temporary objects and may throw a C++ exception on an ordinary failure. These paths run hot, for example settings probes, path joins and file removals. The overhead should come down, and the Python-visible behaviour, the argument errors and the NameError text should stay as they are today.

Today the header declares `Bound<F>::call` with the classic `PyObject* self, PyObject* args, PyObject* kw` shape. The class attaches methods through `PyCFunctionWithKeywords`, and `parse` walks a tuple and a dict. `Call::a` is a `std::vector<py::object>`, so each call does a heap allocation sized to the parameter count. `Module::g(const char*)` calls `PyUnicode_FromString` on every lookup, and keyword matching walks a dict with `PyDict_Next`. Module code then goes through pybind11 `.attr(...)(...)`, which builds tuples for every call. In a spot like `current_env` it even uses a C++ exception to tell that a settings read failed.

The cure for the call path is to switch methods to METH_FASTCALL | METH_KEYWORDS. A `FastFn` type takes `(self, args, nargs, kwnames)`, so `Bound::call` and `parse` take the vectorcall layout directly: positionals followed by the values of the keywords named in `kwnames`. `descriptor`, `attach` and `attach_property` need to take `FastFn` as well, and the method table flags in the implementation have to match. I could keep the tuple/dict signature and just tune `parse`, but the tuple and dict would still be built by the interpreter for every call, and that is the main cost.

For keyword matching, I give `Sig` a parallel `names` vector of interned parameter-name strs, in the same order as `params`. Call-site keywords are normally interned, so a pointer comparison finds them almost always. A `PyUnicode_Compare` pass is the fallback for strings that are not interned, and it has to throw if a comparison sets an error. Index 0 is self and must never match a keyword, so both loops start at 1. The `names` vector has to be filled wherever `make_sig` builds a Sig. That still needs checking in the implementation, because a short `names` would index out of range.

For `Call` storage, I use inline space for 16 objects and fall back to a vector when a method has more parameters. `a` becomes a pointer into either area. Since `a` points into the object itself, copying a `Call` would leave it pointing at the source, so copy is deleted. `reserve` must run before anything is written to the slots. Slots beyond the parameter count stay default (null), which matches the old `assign` behaviour. VARARGS now builds its rest tuple by hand from `args[nslots..npos)`, and it gives an empty tuple when there are not enough positionals.

For the helpers, `interned(const char*)` caches one interned str per C string for the life of the process, and `kstr`/`kobj` return it borrowed or owned. `Module::g` gets a `PyObject*` overload, and the NameError now formats the key with `%U`, so the message stays `name '...' is not defined`. `attr` and `attr_or_null` cover attribute reads. `attr_or_null` clears only Exception-family errors and rethrows anything else, so a KeyboardInterrupt still propagates. `callf` and `callm` use `PyObject_Vectorcall` and `PyObject_VectorcallMethod` on 3.9 and later. Below that they fall back to `CallFunctionObjArgs` and `CallMethodObjArgs`. In `callf` the leading null slot is there so PY_VECTORCALL_ARGUMENTS_OFFSET is valid. `callm_kw` handles keyword calls. Module code such as `current_env`, `BM_get_file_path` and the file removals should move to these helpers.

Tests should pin down several things. Positional, keyword and mixed calls must bind the same way as before. Keywords built at runtime, so not interned, must still match. Duplicate, unknown and missing arguments must give the same TypeError texts. `*args` must be correct with zero, equal and extra positionals. A method with more than 16 parameters must work. A bad global must raise NameError with its name. An attribute read that raises a BaseException-only error must not be swallowed.